When a startup command can't be launched, the reason the autostart runner gives is the system's own text in whatever language the system uses. The rest of the app speaks Chinese. That reason should read in Chinese, worded the same way as other system failures elsewhere in the app.

In the autostart runner, a failure to start the process is reported through a local errorText helper. That helper just passes the number to qt_error_string, so the user sees raw, locale-dependent system wording. The trash move has its own strerror-based helper and the update part file keeps a hand-written errno switch, so each place phrases the same error differently. A shared platform function now turns an errno into Chinese text, with a fallback that still names unknown numbers. I'm dropping errorText and calling Platform::systemErrorText with the same choice as before: run.startError if it is non-zero, otherwise ENOENT.

I'm reusing the shared function rather than keeping a per-file table, because a per-file table would drift again. The other callers switch to it at the same time. Tests for the shared function should pin the Chinese text for common numbers like ENOENT and EACCES, and the fallback for numbers it doesn't know. A runner test could probably check that a missing executable yields the ENOENT text.